When a selection ends, the thumbnail does not appear until the capture has been written into the library. Nothing can be done with it before then. If filing fails, the user only gets an error and the capture is lost.

The thumbnail should appear as soon as the selection ends. Copying should work at once from the capture held in memory. Dragging and annotating should wait briefly for the file. If the capture could not be filed, Annotate should still open it in the editor as a plain image, without the watermark of its visible image.

Right now `dessiner_vignette` assumes every thumbnail belongs to a capture that is already filed and rendered. It takes its size from `v.rendu.image` and its label from `v.rendu.chemin.filename()`. Copy passes `v.rendu` to `copier_dans_presse_papiers`. Drag hands `chemin_canonique(v.rendu.chemin)` to `glisser_derniere_capture`. Annotate opens `v.capture.document`. All of this holds only because `terminer_selection` crops the zone and calls `ranger_capture` before anything else happens, and bails out through `echouer` when that fails. The write to disk sits between the end of the selection and the first frame of the thumbnail, and a failed write leaves nothing to work with.

I want filing to run alongside the thumbnail. That means the thumbnail state can no longer hold a finished `ImageAnnotee` by value. It needs a place that is either filed (`Rangee`, with its paths) or not (`NonRangee`, with a reason). It also needs its own `largeur` and `hauteur`, because those are known from the zone before any rendered image exists. It needs an optional shared rendered image as well. `ouvrir_vignette` gains a zone so the preview can be cut straight from the screen image. `corps_vignette` receives `v.place` instead of a file name, so it can show the name once there is one, or the state otherwise. That signature change has to follow in the body code.

Copy does not need the file. The existing `a_jour` lambda still reloads when the store revision changed, and `recharger_vignette` now returns early for a capture that is not filed. After that, `capture_de_la_vignette` gives the image in memory. It fills `v.rendu` from the filing job's own capture when needed, and returns `NonRangee`'s reason when filing ended without producing the capture. I call it even when `a_jour` fails, but that error is reported first, so the order of messages stays sensible.

Drag and Annotate do need the file. I could make them fail until filing finishes, but the wait is short, so a blocking `attendre_le_rangement` when either action fires is simpler and matches what the user expects. After the wait I look at `v.place` again. Drag only proceeds for a `Rangee` and uses `rangee->chemins.image`. When filing failed, nothing happens, and I still need to check whether the failure is shown elsewhere or whether Drag should announce it. Annotate opens `rangee->chemins.document` when filed. Otherwise it takes the capture from memory and uses `image_sans_filigrane` with the `SansDocument` source, so the editor gets the capture as taken rather than the watermarked visible image. It then opens it through `ouvrir_source_dans_l_editeur` as an image source.

The `std::get<SansDocument>` in that branch relies on an unfiled capture's render always having that source. That is probably true, since no document was written, but it is an assumption worth asserting in a test. On the editor side, a render that cannot be produced should show its reason where the spinner would turn, rather than spin forever. `recharger_vignette` must also keep `largeur`/`hauteur` in step with a re-rendered image.

Tests should cover several cases. A copy made before filing completes should put the in-memory capture on the clipboard. A copy after filing failed without a capture should report the filing reason. A drag should wait and then use the filed image path. Annotate after a failed filing should open an image matching the original pixels, without the watermark. A settings change should re-render only filed thumbnails, and leave unfiled ones untouched.